When a length, length pair, page size or similar option is wrong, the error message repeats the user's text in full, inside quotes. A long value or one with control characters, pasted by mistake, ends up in the message unchanged. A huge number such as 1e308 is printed with hundreds of digits. Error messages should stay short and readable whatever the user typed.

Today notALength and parseLengthPair build their SheetError by putting the raw text between single quotes. The text can be any length and any bytes, so the message is only as tidy as the input. formatMm prints with "%.2f" into a 512-byte buffer. That is big enough for 1e308 but turns it into a wall of digits, and it can reach users through messages such as the page-size range error, which formats limits with formatMm. I am using the shared quotedInput helper from core/InputText.h, called as quotedInput(text, 60, '\''), the same way the other parsers do. The quoting and shortening then live in one place and are not hand-built again in each throw.

For formatMm I branch on !(std::abs(mm) < 1e7) so that NaN and infinity also take the short path. That path uses "%.4g", which lets the buffer drop to 64 bytes. Ordinary values keep the "%.2f" output and its existing handling, so nothing visible changes for real page sizes. Tests should cover a length error with a very long input, to check it is shortened; formatMm(1e308), which should give a short exponent form; NaN; and an ordinary value such as 210, whose output should stay as it is now.